The brush-size and zoom-level drop-down boxes show placeholder texts such as "(Zoom Level)". When the box is narrower than that text in the system font, the text gets cut off and only its beginning shows. The whole placeholder should be readable at the box's present size, including after a resize, without the box itself growing. Each box keeps its size of 89 by 21.

Today showPlaceholder clears the current index, puts the text into the edit field, and moves the cursor to position 0. That only makes sure a too-wide text shows its start rather than its end. The box keeps its fixed width, so the text is still clipped. I want the edit field alone to take a smaller pixel size of the same font, just until the text fits. Changing the box's font or width instead would shift the toolbar layout. To do that I need to remember the placeholder in a member, then measure the edit-field rect the style gives via subControlRect on SC_ComboBoxEditField, less 4 for the line edit's 2-pixel margin on each side. Starting from the font's pixel size as reported by QFontInfo, I step down one pixel at a time while horizontalAdvance exceeds the room. I stop at 8 so the text never gets unreadable, and the cursor-at-0 fallback still covers anything that is wider even then.

Because the room depends on geometry, I also refit in resizeEvent after the base class handles it. If no placeholder has been set, I skip the fit. The header needs the new member, the private helper and the protected override, and its comment should say what the box does now. A test should check, for BrushSize and ZoomLevel, that the line edit's contents width minus 4 is at least the advance of currentText in the field's own font metrics, and that the box size stays 89 by 21.